The gateway's byte streams clear every byte of room they add before anything is written into it. Reading a whole answer off a socket grows the buffer step by step, and writing a value frame grows the stream the same way. Each step pays to zero memory that a receive or a record write overwrites straight away. For large frames and answers this is wasted work. Byte streams should grow without that clearing and should use the room a reused buffer already has. The test proxy that spoils answers must keep building, and keep behaving as before, on the same stream type.

Today ReadToEnd resizes a std::vector<uint8_t> before each receive, and its own comment says resize zero-fills what it adds. That is why it offers only a small room at first and doubles it after each full receive. ValueFrameWriter::Grow has the same habit. It steps by at most 256 records at a time, even when the reserved capacity is larger, so the zeroing stays cheap next to the writes. The cost sits in the container, not in these loops. I am putting a byte buffer type into the base headers whose resize leaves the added bytes alone. The socket's ReadToEnd, its buffered_ member, AppendRecord and ValueFrameWriter all switch to it.

With growth no longer clearing memory, ReadToEnd can offer a reused buffer's whole spare capacity, capped at kReceiveChunk, and still double from kFirstReceiveRoom when there is none. Grow can hand out all of the reserved room at once. I keep std::vector for the records list and other non-byte data. The aim is only to stop the clearing, not to change any interface beyond the byte stream type.

This proxy file passes vectors into ReadToEnd and receives frames built through the writer, so it has to follow. CutPosition, ForeignRecordsFrame, HoldUntilClosed, Relay and SendSpoiled, along with its declaration in the header, move to the new type. Several uses depend on the type behaving like a vector of bytes. CutPosition wraps the answer in a std::span<const uint8_t>. The Trickle case iterates it byte by byte. The answer is moved into SendSpoiled, and SendAll has to accept it. The Oversized case builds a buffer of kOversizedBytes with an explicit 0, so the sized constructor with a value must really fill. Only plain resize may skip the clearing. The tests' ByteBuffer(size, 0x11) relies on the same thing.

Tests should pin that ReadToEnd still returns exactly the bytes sent, reuses capacity, and still reports TooLong past maxBytes. They should check that frames written through ValueFrameWriter keep correct checksums and sizes when they outgrow the reservation. The existing check that the received frame buffer shrinks back to what the channel counts need should still hold.